When the bridge is stopped (Ctrl-C or SIGTERM), or after a `--remove-discovery` run, the process can hang for up to a minute before exiting if the MQTT broker's host name is still being resolved and the name server does not answer. A stopping bridge should exit promptly.

Separately, removing discovery should clear the board from Home Assistant whichever discovery form was published before: both the per-entity configs and the single device-level config. A board that was announced in one form should not be left behind after switching to the other.

Today `main` builds the `Bridge` inside `main`'s own scope, wires the stop signals to `bridge.stop()` plus `QCoreApplication::quit()`, and returns whatever `exec()` gives. After that return, global teardown runs. Qt's host lookups run on worker threads that are joined at exit. If one of those threads is blocked in the system resolver, the process waits until the resolver gives up, and that can take about a minute. The `removeDiscovery` path has the same problem, because it also connects an `MqttClient` and may start a lookup.

I don't want to try to cancel the resolver call, since a blocking lookup can't really be interrupted. Instead I'll finish normally and only skip the joins when one is actually pending. That requires `MqttClient` to report that it still has a lookup in flight. I'm assuming a static `lookupsRunning()` on it; that function and its counting still have to be written in the client. A small `leave(code)` helper checks it. If a lookup is running, it flushes stdio with `fflush(nullptr)` so the removal message and any logs are not lost, then calls `_exit`. Otherwise it simply returns the code. To make this work, the `Bridge` has to be destroyed before `leave` runs, so its client is gone and only the orphaned lookup threads remain. That is why the bridge moves into an inner block, with `code` defaulting to 1 when `start()` fails. `_exit` skips static destructors and `atexit` handlers. That is acceptable only because it happens on the stuck path, and after our own objects are already torn down.

For discovery removal, the single `discoveryConfigs` call gives way to `perEntityConfigs` plus `deviceConfig`. Empty retained payloads then go to every topic of both forms. The bridge-side helpers need to exist under those names, and other callers of `discoveryConfigs` still need a look. The count printed by the removal message now covers both forms.

Tests should check three things. First, removal publishes an empty retained payload for every per-entity topic and for the device topic. Second, `lookupsRunning()` goes up while a lookup is pending and drops back to zero when it finishes or the client is destroyed. Third, a normal exit with no pending lookup still returns the `exec()` code through ordinary shutdown.